The logger simulator always stores whatever configuration it is sent, exactly as sent. That means we cannot rehearse the failures the tool's write-and-read-back check exists to catch: a logger that acknowledges a configuration write but keeps its old settings, or one that stores a setting slightly wrong. I want command-line options on the simulator for both behaviours. One makes it keep its current settings. The other makes it store a chosen field (scale, alarm, upper, lower, delay, interval, file, clock or zone) with a wrong value. This lets a demo or a test show the mismatch being reported.

Right now main() builds LoggerSimulatorOptions from the parser, and the simulator's ConfigCommand handler copies command.bytes into m_config. It then decodes the clock field from those bytes and calls setClock when the date is valid. No option changes that path, so a read-back always matches the write. I'm adding two knobs to the options struct. ignoreWrites makes the handler break before touching m_config. corruptByte, when it is at least 0, names one byte of the stored configuration to alter. The user shouldn't have to know byte offsets, so the option takes a field name. I map each name to its LoggerSimConfig Field with a QHash and derive the byte from offset and length. An unknown name prints a message to stderr and sets ok to false, so the program exits with 2 like the other bad arguments.

I pick the field's last byte and XOR it with 1. I'm relying on that last byte being an ASCII digit in every field, so XOR 1 turns it into a neighbouring digit ('0' to '1', '4' to '5') rather than a non-digit. The stored value stays well-formed but differs, which is the hard case for the tool. Flipping a random bit could produce garbage that a parser rejects outright, and that is a different failure. I should still check that the digit assumption holds for every field in LoggerSimConfig.

The clock has to be decoded from m_config now, not from command.bytes. Otherwise corrupting "clock" would change the stored bytes while the running clock still followed the command. With ignoreWrites the clock is also left alone. A test should write with each option set and confirm the read-back differs in exactly the named field, or not at all for ignore-writes.